The app sends its requests to the camera without any login, so a camera that needs a user and password refuses the pictures, clicks and head commands. It should log in with a stored password, read that password before an auto-started patrol begins, and tell the operator when the camera refuses the login.

Today OnInitDialog stops the head, starts the timers and, when appConfig().autoStartPatrol is set, posts OnCommand(AppDlgId::Start) through a queued invokeMethod. The constructor wires the commands and the before-modal hook, and nothing reacts to a camera that answers 401 or 403. Elsewhere the exchanges now carry a login and a purpose, and they report a refusal only for exchanges started under the current login. So this dialog has to do two things. It has to register with exchanges_.onLoginRefused in the constructor and route the purpose to OnLoginRefused. It also has to hold back the auto-start until the password has been read.

Reading the password may not finish at once, which is probably why readCameraPassword takes a continuation. I queue the start from inside that continuation rather than queuing it first, so the patrol's first requests already carry the login. The refusal flags need OnLoginRefused and OnLogin written as well. A test should check that the auto-started patrol begins only after the password is read, and that a 401 or 403 reaches OnLoginRefused with the exchange's purpose.